The VST3 editor ignores the plug-in's minimum and maximum editor size. When a host asks whether a size is acceptable, the editor says yes to anything. When a host simply sets a size, the editor takes it unchanged, whether it is tiny or huge. Some hosts never ask at all; Ardour 7.3 is one. The page should always stay within the plug-in's configured limits. When the host's window is larger or smaller than those limits, the host's own background should show around the page, and the page should never be stretched or squeezed past them.

Today checkSizeConstraint returns kResultTrue for any non-null rect and leaves it untouched. onSize rejects only a null rect or a non-positive width or height, then passes the raw size to mPlug.SetEditorSize and mWebView.SetSize. The plug-in's Config already has plugMinWidth, plugMaxWidth, plugMinHeight and plugMaxHeight, but nothing on the VST3 side reads them. A host can therefore drive the editor and the helper's window to any size.

I'll add one private helper, KeepWithinLimits, declared in the header. It clamps a ViewRect's width and height into the configured range with std::clamp and keeps the top-left corner fixed. checkSizeConstraint uses it to adjust the rect in place and still returns kResultTrue, which is how a VST3 view tells the host which size it will accept. Fixing only checkSizeConstraint would not be enough, because hosts that skip it still call onSize. So onSize clamps a copy of the incoming rect before sizing the plug and the web view. It does not write back into the host's rect; the host keeps its window, and the page stays within the limits inside it. The existing rejection of zero or negative sizes stays, checked on the raw rect before any clamping. std::clamp needs the minimum to be no greater than the maximum, which probably holds for sane configs but is worth a look.

Tests should pin down three things. A size set through onSize outside the limits leaves the helper's window at the clamped size. checkSizeConstraint rewrites an out-of-range rect to the clamped one. Dragging the page's resize corner past a limit stops at that limit, which the harness's Drag and WindowSize helpers can check.